A script request's text body is stored under a special "content$" parameter name. The request writer and the line check both have to spot that name and treat it apart. The body's line breaks are also kept as sent. Recorded request bodies should instead be kept in the script's own block form, as a normal parameter, so every part of the code that writes or checks them handles them the same way.

Today scriptRequestNavigation puts a text body under kContentPseudoParameter ("content$"). CRequest::writeSection then looks for that name through isContentParameter, which compares case-insensitively. It skips the parameter in the normal loop and adds a "$content=<<END_OF_CONTENT…" block at the end, picking a terminator that does not occur anywhere in the body. checkRequestFieldsAreSingleLines also keys off that name. Tying the body to a magic name spreads special cases around. I would rather build the block when the navigation is recorded. The parameter becomes "$content" with the value "<<END", the lines, "END" joined by CR LF. writeSection then writes every parameter the same way, and the check can ask CReqParam::isContentBlock.

The helper splits on CR, LF or CR LF, and an empty body still gives one empty line, though only a non-empty text gets the pair. The terminator starts as VELK_BODY_END and gets a number suffix while any whole line equals it. Tests should pin the plain block for "<x/>" and "x". They should also cover a body that holds "VELK_BODY_END" as a line, expecting "_2", mixed breaks normalised to CR LF, and isContentBlock being true. The header comment needs the new wording.